The simulated board lets firmware program a clock tree that the real chip cannot run. Examples are a PLL above 72 MHz, APB1 above 36 MHz, APB2 above 72 MHz, or a system clock faster than the flash wait states allow. Nothing flags these today, so firmware that would misbehave on hardware passes in simulation. The RCC should notice such a configuration when it is set and report it as a broken hardware rule, with a message naming the register, the value set and the consequence.

Today the RCC computes sysclk, hclk, pclk1 and pclk2 from CR and CFGR, and it settles after each write, but it never compares those rates with the chip's limits. It also has no link to the flash interface, so it cannot see the LATENCY setting. I plan to give Rcc a watch(flash, rules) hook that the board wires to its FlashCtl and to the new Rules object. After every CR or CFGR write, check_clocks builds a ClockTree that includes the PLL output. It computes that output from PLLSRC, XTPRE and PLLMUL, capping the multiplier at 16, and sets it to 0 when the PLL is off. It reads flash_->latency() and passes both to a free function clock_tree_problem. That function checks the PLL limit first, then the wait states (0 up to 24 MHz, 1 up to 48 MHz, 2 above), then APB1 and then APB2, and returns the first problem it finds or an empty string.

Keeping clock_tree_problem and flash_latency_needed free functions lets them be tested without a board. To avoid reporting the same fault on every write, I remember the last tree and latency checked and report only when one of them changes. Reset clears that memory, and the latency sentinel ~0u forces the first check to run. check_clocks is public, so the flash side can probably call it when ACR changes, though that still needs a look. Tests should pin each limit at its boundary and confirm that repeated identical writes report only once.